The main window has become the switchboard for every tool in the "Сервис" menu. It owns the traffic monitor and its window, builds the device finder, and hand-forwards link events: holding and input replies and blanked readings go to the telemetry tools, and holding replies also go to the settings-file menu. Each new service tool means editing the reply and blanking handlers, and it is easy to miss one or call it in the wrong order. Each service tool should follow the link on its own, and the main window should only create the tools and show what they report.

The main window does far too much now. It owns a TrafficMonitor and a QPointer to the MonitorWindow, and WatchLink adds the traffic monitor to linkObservers_ and sets its decode context. OpenMonitor raises or creates the monitor window. FinderItemClick decides whether to bring a running FinderWindow forward or start a new one. The telemetry and settings-file tools are fed by direct calls from inside the form's callbacks: filling_out3 calls telemetry_->HoldingReplyAccepted() at the top and settingsFiles_->OnHoldingReply() at the bottom, filling_out4 calls InputReplyAccepted(), and BlankReadings calls LinkLost(). ShowLinkCause reads the traffic counters itself to build the "Нет связи: " tooltip.

The cause is that these tools never learned to listen to the link, even though ObserverFanOut exists so that any number of observers can hang off it. So I am moving the service items into self-contained pieces, each with its menu action and, where it watches the link, a LinkObserver. One piece owns the traffic monitor, the monitor window and the cause text. One owns the finder item and its one-scan-at-a-time rule. TelemetryTools becomes a LinkObserver: ReplyAccepted dispatches by ReplyKind and ImagesZeroed marks the gap. The settings-file menu goes into the fan-out as well. It probably has to become, or already is, a LinkObserver, and its holding-reply hook needs a look so it reacts to ReplyKind::Holding. A single BuildServiceMenu creates them all and adds each observer, and the form no longer mentions telemetry or settings files in its reply handlers.

I could keep the direct calls and just tidy them, but that keeps every new tool coupled to the form's callback order. It also leaves the telemetry hooks tied to the form's fill-in functions, not to the link event that actually matters. The observer route already exists and is tested, so it is the natural seam. The form keeps thin forwarders, Traffic() and OpenMonitor(), so tests and other callers still reach the monitor through the main window.

Ordering is the subtle part. Telemetry used to sample before the display was filled, and the settings-file restore ran after the child windows refreshed. Under the observer scheme both must hear of the reply only once the image is stored, filling_out3 has run, and ReplyAwaited is cleared. The recorder and a restore both need the registers in place. Link loss is the other edge. I am replacing BlankReadings with ImagesZeroed, which is probably fired at the same points, but I need to be sure a timeout with nothing awaited does not count as a loss.

Construction order matters too. Traffic() now dereferences diagnostics_, so the decode context is set right after that object exists, inside BuildServiceMenu. BuildServiceMenu runs after BuildStatusBar because TelemetryTools needs the status bar. The constructor still points link_ and firmwareTransfer_ at linkObservers_ before BuildForm, and the fan-out is filled during BuildForm, before FormCreate. The header drops TrafficMonitor, MonitorWindow, FinderWindow and settingsFiles_, and includes the new tool headers. I will also expand the one-line member functions while I am in the file.

A receiver test should pin down the contract the tools now rely on. It should register a second observer next to the fixture's, receive a holding reply, and check that the observer hears ReplyKind::Holding exactly once. It should also check that, at that moment, HoldingImage holds the value, fillingOut3Calls is 1, and ReplyAwaited is false. For zeroing, it should check that SwitchDeviceAddress counts as one zeroing, that a timeout with no request pending adds none, and that a timeout after a request adds another.